Scores full of note heads, flags and chord symbols give large PDFs. Today each long filled outline becomes a form XObject, and every use of it has to write a placement of its own. Most of these outlines are filled under the nonzero rule, and they repeat a great deal. I want those outlines written once each, compactly, and shown at every use with as few bytes as possible. Copying or extracting text from the page must not return anything for these shapes. Text drawn next to them must still come out whole. Outlines that are still drawn as forms must keep working.

Today `fillPath` writes short paths inline. A path with at least `kFormElements` elements is moved so that its first point is the origin and keyed by `outlineKey`. It is then drawn through a form from `formByOutline_`. A composed outline, such as a chord symbol, first places its parts' forms. Once `composedUses_` reaches `kComposedFormUses`, it gets a form of its own. Each use is an XObject invocation with its own matrix, and each distinct outline is a separate object. The embedded text fonts already have what a cheaper encoding needs: `cffCharString`, `cffFont` and a Type1C font dictionary written inside `writeFonts`.

So I'll turn nonzero outlines into glyphs of "shape" fonts. The Type 1 fill rule is nonzero, which is why even-odd outlines keep the form path. One shape font holds up to 256 charstrings, one for each one-byte code. A use is then a one-byte `Tj`, often after a short `Td`, instead of a full placement. To keep the precision the page already has, I scale the outline by `kShapeUnits` (100) and show it at `kShapeFontSize` (10). An em of 1,000 units is then 10 points, so one unit is a hundredth of a point. The advances are never used, so every width is 0.

Writing the font objects again would duplicate the text-font code. Instead I'll pull a `writeFont` out of `writeFonts` that takes a name, the charstrings, the widths, a bounding box and an optional ToUnicode. It builds the `g0`, `g1`, ... Differences itself. `writeShapeFonts` runs after `writeFonts`, and `writeResources` has to list the shape fonts under `/Font` even when there are no faces.

There are several edge cases. `cffCharString` can refuse an outline. I record code -1 for it so the refusal is cached and that outline falls back to forms. For a composed outline, `shapesFor` splits it with `separateOutlines` into glyphs per part, each at its origin offset. If any part fails, the whole list is empty and forms are used. After `kComposedFormUses` draws, the parts are replaced by a single glyph of the whole, if that glyph can be made. In `showShape`, the translation is rounded to hundredths to match what gets written. `Td` is used only when both matrices are axis-aligned with unit scale and the same signs, so the difference times `m11`/`m22` is exact. Anything else writes `Tm`. The text matrix starts at identity in each new `BT`.

Glyphs shown between drawings have to stay inside one text object. Any other drawing must close it. `prepareToDraw` ends text unless the caller is a shared outline. Shapes go inside a `/Span <</ActualText ()>> BDC` so that extraction yields nothing for them. The span has to close before a text run and before a clip group's `Q`, so it never straddles a restore. That means `closeClipGroup`, `finishPage` and `renderTextRun` call `endShapes`. `Emitted` gains the current font. A text run sets its own `Tf` at another size, so it must reset that font to -1, or the next shape would be drawn at the wrong size.

The test should draw text, then many nonzero heads, a composed symbol and more text, over several pages. It should check the following. No `/Subtype /Form` is written. Exactly two Type1C programs exist, one for the text face and one for the shapes. The shape font's Differences hold just the head, the symbol's bar and the whole symbol. The cross-reference still holds. The extracted text is "before" and "after" with nothing from the shapes. The scene drawing should also get rotated and scaled heads, to exercise the `Tm` path.